When a network session is lost while players are deploying, the test harness cannot observe what the GUI is told to do: return to the title, send back an open organisation dialog, or suspend the clock. The recording GUI used by the network tests needs to capture these calls. Tests can then pin down how a lost session goes back to the title.

RecordingGui, the test implementation of NetworkGui, records map delivery, rejection and the game speeds it is shown. It has no overrides for ReturnToTitle, PressOrganizeReturnToTitle or SuspendClock, so any session test about a lost connection cannot see whether the manager asked for those steps. The new session tests need this. One covers a session lost while deploying, with an organisation dialog either open or not. The other covers a joiner lost while the participants meet, where nothing should be returned. Both check `returns`.

I record each ReturnToTitle kind in a vector, since order and count matter. I count organise presses and clock suspends. PressOrganizeReturnToTitle's result comes from a settable organizeOpen flag, which defaults to false. That lets a case decide whether a dialog is standing open, and so whether the frame itself has to get the return. Tests should then check that the clock is suspended, that an open dialog is pressed, and that the frame returns only when no dialog was open.